When something changes in a folder shown in the icons-by-date view, the view goes back to a full listing. Every tile is rebuilt and the view's content is replaced, even if only one file was added, removed, renamed or re-dated. This is wasteful in large folders, and the tiles of untouched entries do not survive. I want changes to be applied in place. Entries that did not change should keep their tiles, and changed entries should land exactly where a fresh listing would put them. Changes the view never shows should cost nothing. An emptied folder should still show its empty-folder message.

As far as I can tell, the view reacts to any change in its folder by reading the whole folder again and rebuilding what it shows. The heading of the date-view tests already lists folder watching, and the existing refresh test counts listings through the access helper. So the plumbing is there, but the answer to every change is probably "list again". The folder watch can now name the entries that changed: once each, nothing below subfolders, and a separate signal when the names are unknown. LocalBackend::entries can also look up single names by the listing's rules. So the view has what it needs to patch itself.

The obvious shortcut is to keep calling refresh() on every watch signal, which is what the code invites. It is correct, but it discards the content widget and every IconItem. I would rather take the named entries, look them up with LocalBackend::entries, and then remove, insert or move only those tiles in their date groups. Names that come back empty from the lookup are treated as gone. Those include removed files and anything the listing would not show. A full listing stays the fallback when the watch says it does not know the names, for example when the folder itself was removed or renamed.

There are several edge cases. A rename arrives as two names, old and new. The renamed file keeps its modification time, so "z" should take the place "c" had. A file re-dated to yesterday has to leave today's group and open a new group with its own heading. A new subfolder sorts like a file by its date, here ahead of everything at 23:00. A hidden file and a named pipe are not listed, so they must add no tile and ideally start no layout work. Emptying the folder is special. The empty view shows a label rather than tiles, so the simplest correct answer is to list again and let that path produce the "Carpeta vacía" message.

The test needs a reliable way to know the view has caught up, including for changes that should have no visible effect. I plan to write a marker file "m" dated 01:00 today after each change, so it sorts last in today's group. Waiting until the group names match the expected groups then means the real change and the marker have both been taken in. For the emptying case I skip the marker, because the marker would stop the folder from being empty.

The test should pin down several things. The content widget pointer and the tile for "a" must be identical before and after, which shows nothing was rebuilt. Every expected name must have a tile. The view's work counter must still have moved past its earlier value, since the marker is a real change. For the empty case the content must be new and carry the empty-folder label. The decisive check compares the view with a freshly opened view of the same folder. Group names, headings and each tile's viewport rectangle must all match, so the incremental path lays out exactly as a listing would.

Beyond the view itself, the watch and the by-name lookup need their own tests; those are being added alongside this one. The file's opening comment should also say that folder watching now covers the changes it brings in. Because the test uses mkfifo, the test file probably needs the sys/stat header; I still need to check whether the date-view access header already brings it in.